Today the only way to put the module to sleep for a while also puts the LoRa radio to sleep and wakes it again afterwards. That ends anything the radio is doing, such as a reception under way. Users want a sleep of the MCU alone that leaves the radio as it is. A reception can then go on through the sleep, and its frame can wake the module.

Right now udrv_sleep_ms calls handle_mcu_sleep. When the LoRa services are linked, that function calls service_lora_suspend once the sleep is certain. After it returns, udrv_sleep_ms calls service_lora_resume. Every sleep through this path therefore touches the radio. The new sleep of the MCU alone, which the API layer's sleep.cpu() probably builds on, needs the same wake-lock and event-queue checks but no radio calls. Copying udrv_sleep_ms would duplicate that logic. So I'll follow the udrv_sleep_ms_asked pattern instead. A file-static keep_radio flag is set around a call to udrv_sleep_ms, and both the suspend and the resume are wrapped in a check of that flag. udrv_sleep_ms_cpu then sets keep_radio, sleeps, clears it and returns the result. The declaration goes in the header next to udrv_sleep_ms_asked.

Suspend and resume have to be skipped together. If only one were skipped, the radio could be left asleep, or resumed when it was never suspended. The refused-sleep path still returns through the resume check, so it is covered too. The flag must be cleared on every return, and since udrv_sleep_ms_cpu has a single return after the call, that holds. A test should check three things. A CPU-only sleep never calls service_lora_suspend or service_lora_resume. The ordinary udrv_sleep_ms still calls both. keep_radio does not stay set after a refused CPU-only sleep.